In the plugin window, the PACKS button shows whenever the host can list packs, but clicking it does nothing. There is no way to look at the other packs, switch to one you own, or get to the ones you don't have. The SIZE, SOFT and FIND VOL. 8 FOLDER buttons are also dead when clicked. I want PACKS to open a pack chooser over the pads area that can be picked from or closed. I want the other three buttons to open their menus or folder chooser, so the window's controls actually work.

Right now the editor builds packsButton, shows it only when engine.listPacks is set, and gives it a tooltip, but never sets an onClick. In wireButtons only the bank buttons (and presumably the others above them) get handlers. sizeButton, softButton and findFolderButton are added to the canvas and have no handlers. So the window looks finished, but four of its controls are inert.

The pack chooser should be its own component that only draws cards through the skins and reports picks and closes. It should not know about engine services, product links or messages. The editor should decide what a pick means: switching packs, or sending the user to a product page through packLinks. I'll construct the shelf from the same PackSkins as the screen. I'll add it hidden with addChildComponent on the canvas, before packsButton so the button stays on top. I'll size it to layout::padsWindow in layOut. onPick goes to pickPack, onClose to closePackShelf, and packsButton toggles it.

The remaining buttons get thin handlers: showSizeMenu, showSoftMenu and chooseVol8Folder. Each menu is built apart from where it is shown, so tests can drive the result handlers directly without popping real menus. windowSizeKey moves out of the anonymous namespace into the class as a static inline member, so it can be reached from outside this file. Tests should pin down that cardBounds lays cards out two to a row, caps card height at 56 and never goes negative, and that cardAt hits the cards but not the gaps between them. They should also check that PACKS opens and closes the shelf, and that picking a card for an installed pack calls switchToPack with its id.